The header-bar UI tests depend on wall-clock waiting. They pump the message loop for a fixed number of milliseconds, and some waits carry hand-picked timeouts. On a slow or busy machine they can fail: the 4 Hz edited poll or a chip fade may not have finished in time, and a snapshot can catch an animation mid-way. On a fast machine the same waits burn time for nothing. These tests, and the other UI tests that pump the same way, should wait for the state they actually need, so results and snapshots come out the same however fast the machine runs.

Today the header-bar fixture waits for a prompt to open or close with pumpUntil and an explicit 1000 ms limit. The edited-mark test waits up to 2000 ms for the star. Elsewhere it calls pumpMessages with 20, 50 or 300 just to let change messages and animations pass. The snapshot test is the weakest: it pumps 300 and trusts that the chip animations and the edited poll have finished by then. All of these tie correctness to how fast the scheduler runs.

I'm sorting the waits by what each one is waiting for. After revert, after a knob change that feeds the undo manager, and after closing the editor with a prompt open, the state needed is just whatever is already queued, so draining the pending messages with dispatchPending is enough. A condition that arrives later, such as a prompt, the star or a browser closing, stays a pumpUntil, but I drop the per-call timeouts and let the shared default bound it. That way one number governs every wait instead of scattered guesses. For the snapshot I first wait until presetField->edited is true, which proves the poll has run. Then I advance a fixed 30 frames with pumpFrames on the editor, so the chip fades have run out in frame terms rather than milliseconds. I could keep a larger millisecond pump, but that only moves the flakiness around.

The same helpers need to replace the fixed pumps in the toggle-chip, look-and-feel, editor and preset-browser tests. Focus waits become pumpUntil on hasKeyboardFocus, and settle is used before renders. The tests should pin down that the star appears without a time guess, that revert clears it after pending messages alone, that closing the editor leaves no modal components, and that snapshots at both scales are taken with the shell at rest.